Each generated call result type currently builds its own field rows: every success slot and every exception slot produces separate code for each of the 76 result types, about 300 rows in total. That makes compilation slower and the binary bigger, even though most rows do identical work on identical member types. I want result types that share a success codec, or that list the same exception, to reuse the same row code. Field ids, field names, wire encoding, decoding, the public constructors and accessors, and the exception-throwing behaviour must all stay exactly as they are.

Right now CallResult derives directly from Record and holds all of its slots itself: success_ and successIsSet_, then a shared_ptr and an is-set flag for each of the user, system and not-found exceptions. fieldTable() builds its rows through detail::callResultField, which takes the owning class and two member pointers as template arguments. Every one of those pointers is a pointer into that particular CallResult instantiation, and the private member<E>() helper returns pointers of type CallResult::*. Two results with the same codec and the same exceptions therefore still end up with different template arguments, so the compiler emits a fresh row for every field of every result.

The fix is to make the owner type and the member pointers independent of the specific CallResult. I'll move the three exception slot pairs into a non-template base, detail::CallResultExceptions, which derives from Record. I'll move the success pair into detail::CallResultSuccess<SuccessCodec>, which derives from that base. CallResult then derives from CallResultSuccess<SuccessCodec>. Each exception row becomes callResultField<codec::Struct<E>, CallResultExceptions, ...>, so its code depends only on E, its id and its field name. The success row depends only on the codec. member<E>() moves into the exceptions base, and the success base gets its own member(). I considered keeping the slots in CallResult and casting the member pointers, but pointers to members of a derived class convert to the base only through an explicit cast, and the cast pointer still names that CallResult's own member. Putting the data in the bases is the clean way to get pointer types that rows can share.

Several things need to change along with this. A constructor can't list inherited members in its init list, so the success constructor will assign success_ and successIsSet_ in its body. Because the bases now depend on a template parameter, unqualified calls such as decodeFields need this->, and member<E>() has to be written as ExceptionSlots::template member<E>(). Using-declarations in the private section keep success_ and the exception slots reachable by name, so accessors like success() and setSuccess keep working. setException and throwIfSet use this->* on pointers into the base, which works because CallResult derives from it. The bases' constructors and copy operations are protected, so nobody can create a bare slot holder.

Some edge cases need a look. Rows are now owned by the base type, so whatever callResultField does to reach its owner from a Record, whether a static_cast or something else, has to produce the right subobject. I need to check that path, since it used to land on the most-derived type. Results without a success value still inherit CallResultSuccess<SuccessCodec>, so SuccessCodec::Value must exist for those codecs too. I need to check how hasSuccess is defined there. The member layout changes, because success now sits after the exception slots. Field ids and row order come from fieldTable(), though, and that still pushes success first with id 0, followed by the exceptions in declaration order.

A separate step probably also matters for build cost. The note-store result list is being split into sync, note, resource and sharing groups, most likely so that their instantiations can be spread out. That grouping lives elsewhere and doesn't affect this file's logic.

Tests should pin down that the encoded bytes are unchanged for a result holding a success value and for each exception at its position-based id. They should cover decoding from a KeyedArchive, including results with two exceptions and with three. They should also check that throwIfSet still throws the correct exception type, and that copying a result copies every slot.